The batch tool reports a footing as designed even when the design fails its own checks, for example p>f, pmax>1.2f, or a step that is too shallow for punching. Nothing says so, and the exit status is 0. Each failed check should be listed in the JSON and on standard error. Under `--strict` it should also make the run fail. The calculation sheet's > and ≤ signs must agree with that list.

The text block on the sheet works out its comparison signs on the spot. It uses `rec.p > rec.f` for the mean pressure and `rec.pmax > f12`, where f12 is 1.2·rec.f, for the edge pressure. The batch output is about to get a list of failed checks built in the calc layer. If the sheet keeps its own inline tests, the two can drift apart. The sheet could print ≤ while the JSON warns, or the other way round. Any change to the rule in one place would then silently disagree with the other. So I am putting the p and pmax predicates in one calc header and having the sheet call those same predicates. I am not copying the expressions.

The awkward case is pmax only a hair above 1.2f, such as 280.417 against 280.415. Printed at one decimal, both read 280.4. Even so, the sign must say > because a warning is raised. That looks odd on paper, but it is consistent. The pmin ≥/< 0 test stays inline because it is not among the checks the help text lists as warnings. Most of the remaining work is elsewhere. The project design has to compute the warnings after the step table. The JSON line needs a "warnings" array after "ok". The batch runner needs to print each warning with its file name and add `--strict`. Tests should pin that the default design has an empty list, and that the edge-pressure and punching variants each produce exactly their message. They should also pin the exit status both with and without `--strict`.